The dynamic library test file does not follow the project's formatting and include-ordering conventions. Its own header is not listed first, and one table entry is wrapped oddly. It should match what the formatter and style check expect, so that the lint step passes and later diffs stay clean.

Right now the test opens with the system header unistd.h, and the header under test, platform/dynlib.h, sits further down next to support/temp_dir.h. The convention is probably to put the related header first so it shows that it compiles on its own, then a block holding gtest and system headers, then the standard library, then project support headers. I'm moving platform/dynlib.h to the top and putting unistd.h right after gtest. Every include stays, so nothing can break from a missing declaration. One edge case to check: the header under test now comes before unistd.h, so it must not rely on anything that unistd.h used to pull in first.

The case table in LoadFailuresCarryTheLoadersText wraps its first entry after its second string. I'm rewrapping it to match what the formatter produces, with the path alone on one line and the two expected strings on the next. The strings keep their exact content. This is purely a layout change, so the existing test assertions should pass unchanged, and no new test is needed.